The fuzz harness for the web API handlers does not follow the project's formatting style. Several statements run past the column limit the rest of the code uses, for example single-line ifs, a lambda body, and a long initializer for the fake world's row set. The switch in IsSystemCode also spreads its short case bodies across extra lines. The sibling harness and test sources have the same problem. I want the file brought in line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The harness is functionally fine. IsSystemCode lists the allowed system error codes as fall-through case labels and ends with a return of true, then a default that returns false. ParseInput tries to parse the input as JSON and falls back to a plain string value. RunOne installs an answer observer that calls Fail when a task answers with a non-system code. SetUpRichWorld builds fake volumes and a single FakeRows table meant to answer every column any handler fetches. The only problem is layout: a few lines run well past the width used elsewhere, and the short case bodies take more lines than the formatter wants.

I will run the project's formatter, or match its output by hand, instead of choosing line breaks myself. The neighbouring files get the same treatment: long conditions are broken before the body, long declarations wrap after the assignment, using declarations are sorted, and aligned initializer columns are realigned. If I used a different wrapping style in this file, the next formatter run would just rewrite it. Keeping each file's changes mechanical also makes them easy to review.

A few spots need care so that meaning survives. In IsSystemCode the earlier labels must still fall through to the label that now carries "return true" on the same line. The default still returns false. The FakeRows initializer has nested braces: one header list, then one list of two rows. Wrapping must not move a brace and turn the data into a different shape. The comment about the file name with a line break and control bytes must stay directly above the row it describes. The string literal with the carriage return, newline, tab, escape and DEL bytes must stay byte-for-byte the same, because that row exercises handling of hostile event text. The lambda passed to SetAnswerObserver keeps its capture of method and its body. Only the if statement inside it breaks before the Fail call.

Nothing outside formatting should change. The other harness, the settings test and the report handler source are being reformatted in the same way, so together these are a style-only pass across the sources. After that, the only changes left should be whitespace, line breaks and the order of using declarations.

To check this, the code should compile exactly as before. The existing unit tests and fuzz targets should behave the same. The table-ordering test and the parameter tests in the settings suite still cover the real logic. The strongest check is that running the formatter again produces no changes. The row set used by SetUpRichWorld should also be compared value by value against the old one, since that is the one place where a misplaced brace could silently change the test data.